The sleep-csv command writes the CSV to any path it is given. That includes the program's own files, its device and scratch folders, and things that are not regular files. It should refuse such targets and say why. A failed write must leave any existing file untouched. The failure message should also read naturally: it names the path first, then the cause. All of this should match the report command and the viewer's save paths.

Today SleepCsvCommand::run opens the data directory, loads the sleep check through ReportSource::load, and passes the path straight to SleepCsv::write. Nothing checks what the path points at. A user could aim --out at a database or device file and overwrite it. The error text is built as "%1 '%2' cannot be written." with the error first, which reads awkwardly. The report command and the viewer's save dialogs are getting the same refusal check through ExportGuard().refusal(path). This command should share that rule rather than carry its own list of forbidden places.

I put the guard after DataDirectory::open, because the program's own files are probably only known once the directory is open. I put it before ReportSource::load, so a refused path fails fast without loading anything. The refusal text goes out unchanged through line.failure. The write-failure message becomes "cannot write '%1': %2.", the same wording the report command uses. The help text has to state the refusal rule and the promise that a failed write keeps an existing file. Whether SleepCsv::write really writes atomically still needs a look. Tests should pin three things. A path inside the data directory is refused before any load. A directory or device path is refused. A failed write leaves the old file intact.